The stop flag for a CLI batch is written by a signal handler and read by the batch's own thread. A signal can land on any thread, so a volatile sig_atomic_t gives no cross-thread visibility guarantee. The flag needs to be reliably visible to the batch thread when a stop signal arrives.

Right now noteStop writes to a volatile std::sig_atomic_t stopSignal, and received() reads it plainly. That type is only guaranteed to work between a handler and the thread it interrupts. With several threads, the kernel may deliver SIGINT, SIGTERM or SIGHUP to any of them. The batch thread polling received() then has no ordering or visibility promise about the write, so in principle it could miss a stop or never see it.

The fix I want is to make stopSignal a std::atomic<int>. It is usable from a handler only if it is lock-free, so I'll add a static_assert on is_always_lock_free to fail the build on any platform where it isn't. received() reads it with load(). I'll also add a comment saying which side writes the flag and which side reads it. noteStop probably needs a look to make sure its store still compiles and stays a plain atomic store. A test worth keeping would raise SIGINT from a different thread and check that received() reports it.